The zeta kernel that finds the best mask for a target column slows down once its table outgrows the first-level cache. Every bit above a 32 KiB block is done in strided rounds over the whole table, and those rounds go to memory. Bringing a target in is also slow: it branches on every set bit, and in many-column mode it writes the base table twice even when the table is small. I want large tables and many-column runs to be faster. The answers, including the rule that the smallest mask wins a tie, must stay exactly the same.

Right now `solve_lanes` sorts the vector bits into two groups. The bits above a 32 KiB block (`kBlockBits` = 10) are done first, in strided rounds over all `nvec` vectors. Then each block goes through `block_pass` into a scratch block, and its last round keeps a running minimum. When the best block is not the last one, it has to be run through `block_pass` again so its largest matching index can be found. The target comes in through `add_target`, which walks the set bits one at a time with `countr_zero`. In base mode it adds into `base_` and later takes the same amount back out, so it scatters over the set rows twice.

The main cost is the high rounds. When the table is many megabytes, each of those rounds streams the whole table through main memory, even though most of that work could be kept in the second-level cache. I want three levels. The bits above a 512 KiB chunk (`kChunkBits` = 14) still go in whole-table rounds. Inside each chunk, the bits above a 16 KiB block are done while the chunk stays in L2. Then the blocks go through the L1 scratch as before. I am making the block smaller, nine bits, so two blocks fit in L1 together. One half of the scratch is the block being worked on and the other holds the best block so far. They swap whenever `bm <= best`, which means the second `block_pass` for the winning block is no longer needed. Keeping `<=` keeps the tie rule: a later block has larger indices and so smaller masks. I also thought about strided tile copies for the first level, but their cost is latency, and the streaming rounds should beat them. I'll note that in the header so nobody tries them again.

For bringing the target in, I am splitting the work into two steps. `list_rows` first turns the bits into 32-bit row indices without a branch per bit. It uses a 256-entry byte table of bit positions, writes eight candidates for each byte, and moves ahead by the byte's popcount. `add_rows` then scatters those indices. Because a store can write up to eight entries past the count, `rows_` needs that much room. I size it as (m + 8 + 63) / 64 * 64 indices. If m does not fit in 32 bits, the no-base path falls back to adding straight from the bits.

In base mode there is a cheaper choice when `nvec` is no larger than the smaller of ones and zeros: copy the base into `table_` and add only that smaller side. When the clear rows are fewer, I copy the negated base and subtract 2 at the clear rows, because -count + 2·set = count − 2·clear. That needs a `sub` in every `Ops`. Listing the clear rows also has to mask the last word with `tail_mask(m)`. Otherwise the old pattern still applies: add into the base and take it out after the first round has read it. The first round is either the first high round or, when `hb` is 0, the first round that reads the base. The take-out has to happen before the function returns.

Other things that have to change with this. `table_` is now always reserved, since the copy path and the middle rounds write into it. The scratch reservation doubles to hold the two halves. `pick` probably needs a four-bit case for the new round splits. The header needs the `rows_` member.

A test should compare against the plain 64-bit reference for every lane width. It should cover tables smaller than one block, between a block and a chunk, and larger than a chunk. It should include ties spread across blocks and chunks, to check that the largest index wins. In base mode it should hit all three target paths, with m not a multiple of 64 so the tail mask matters. And over many columns it should confirm that the base comes back unchanged.